After the apartment generator finishes a run, the engineer waits on the entrance screen while the data module re-reads every dataset of the object. That includes the lists of every apartment and the keys of the current apartment. The entrance screen does not show these lists, and they are the largest reads. The wait should cover only what the entrance screen needs: the object, the house and entrance panels, and the current entrance. The whole-object lists should pick up the new rows the first time another screen uses them. No stale or missing rows should ever be visible.

Today `showGeneratedRows` calls `SiteData::ReopenObjectKeepingPlace` and then refreshes every apartment and key dataset, each once and on its first row. So `Q_kv` and `QForKey`, the lists spanning every apartment of the object, are read in full before control returns. Detail datasets hanging on them, such as `QKeys`, are read too. Nothing on the entrance screen uses these lists, so the engineer waits for them for no reason. There is a second cost. The house query in `readHouseApartments` lets SQLite walk every row of the object for each house, so it should start from the house's entrances and go through their apartments. A CROSS JOIN from `k_pod` to `k_kvr` forces that order.

Rather than dropping those datasets from the refresh, and risking forgotten reads, I wrap the reopen in a `Dataset::DeferredRefresh` guard over `Q_kv` and `QForKey`. While the guard holds, those datasets stay open but stale. Their details, like `QKeys`, are stale too, because their master's row is not yet known. The first later access reads them and lands on their first row, as the eager refresh did. This keeps the existing "first row after a run" behaviour and only moves when the read happens. Screens that never touch the lists pay nothing.

The cases that matter: `Q_Net`, `Q_Dom`, `Q_DPd` and `Q_Kvp` must not be stale after a run. `MainWindowData::HasApartments` must answer without forcing `Q_kv` to read. When `Q_kv` is read, its count must match `k_kvr` for the object and its position must be `RecNo` 1. `QForKey` must sit on the first apartment ordered by house, entrance number and `p_nom`. Touching `QForKey` must also read `QKeys`. The test in this file pins exactly those points. The benchmark is changed too, so it times the entrance screen's own reads separately from the deferred reads.